A CMS signing-time attribute dated 2050 or later has to be a GeneralizedTime, as RFC 5652 11.3 requires. Today such a value probably isn't read when it comes out of an attribute's ANY. The time is only accepted in the form the target already holds, which is UTCTime by default. Signatures with later signing times should load and report the right time, and they should keep the form they arrived in.

When X509time is decoded directly, decode takes either universal time tag and keeps the tag it received. A value held in an ANY, such as an attribute value, goes instead through the inherited ASNobject::assignFromAny. As the new comment says, that generic road takes only the form the value has now. A default target is a UTCTime, so a GeneralizedTime signing time from 2050 or later is rejected. The signed-attributes view then has no signing time. I'll override assignFromAny in X509time. When both the target's tag and the received tag are universal and the received tag is a time tag, I set tag and type to the received one and then defer to the base. If that fails, I restore both fields, so a rejected text leaves the target's own form untouched. An implicit (non-universal) tag on either side, or a non-time tag, goes straight to the base, so an implicit tag still decides on its own. I'm keeping the base logic rather than duplicating the content parsing.

The header needs the override declared, and the source needs asnany.h. The X509time tests should cover both forms into a default target and into a target of tag 24, for both a copied and a CONST-decoded ANY. They should also cover an OCTET STRING refusal, bad month text in each form, and implicit-tag rows. On success they check the instant and the re-encoding, and on failure they check that the tag and form are kept. In the PKCS7 attributes test I'll set the cades.der signing time to 2049, 2050 and 2107, check that it loads, and check the fourteen-digit time text.